When neither pacing nor chunk gaps are enabled, the simulated drive splits one read's output into many separate writes, one per emitted piece. Without pacing, only the bytes matter, so this output should go out as one stream in as few writes as possible. Protocol answers must still be written on their own.

Today Receive pushes one Pending entry onto the queue for every emit, keeping its bytes, rate, solo and noise flags, and a notBefore of heard plus its delayMs. WriteSome then drains these entries one at a time, so a single read that yields several emits becomes several writes even when nothing depends on their timing. When Pacing() and ChunkGaps() are both off, timing carries no meaning, and the split into writes only adds noise to what the reader sees.

In that case I merge each emit into the last queued entry when both are non-solo and have the same rate, noise flag and notBefore. A solo emit is a protocol answer, so it never merges and nothing merges into it. Comparing notBefore keeps delayed emits separate. The dice-based chunking probably still cuts the merged bytes later, which is what we want. A test should check that several plain emits from one read come out as one queued write, and that a solo emit, or one with a different delay, stays on its own.